The key viewer's header puts its data-file names at namespace scope, next to the TMove enum, with a k-prefix style. Its bitmap size, cell size and view-mode enumerators use a mix of k-prefix and vm-prefix naming. This does not match the upper-snake-case constant style used elsewhere, and the file names leak into every includer's namespace. The constants and view modes should use one consistent convention and belong to CKeyView. Behaviour and values must not change.

Today the six data-file names (AllKey.txt, AllHomeL.txt, AllHomeR.txt, AllL.txt, AllR.txt, save.log) are inline constexpr char arrays at namespace scope in the header. Inside CKeyView sit kBitmapSize, kCell and the TViewMode enumerators vmTime, vmDataCnt and vmStdDev. The only code that uses the file names is CKeyView's own Start, Reload and ReadKeySet calls, so they belong inside the class as static constexpr members. I'll give every constant an upper-snake-case name, and rename kCell to CELL_SIZE so it says what it measures. The view modes keep their values 0, 1 and 2, so mViewMode's int comparisons and NextView cycling still behave the same. Its default becomes VIEW_TIME.

Everything that uses these names has to change with them. In the source file that covers PathOf and mMissing.push_back in Start and Reload, the arithmetic in CellRect, SetSize in Draw, and the mode checks there. The file-local font names kMincho and kGothic should follow the same style. The test that compares ViewMode() against CKeyView::vmTime must switch to VIEW_TIME. Other includers, probably the form code, may still use the old names and need a look. In-class static constexpr char arrays are implicitly inline in C++17, so I need no out-of-class definitions. The existing view-cycling and statistics tests should still pass, which shows the rename kept the behaviour.